Callers asking the view for room to build the scene can choose between two build kinds, "counted by its command" and "compiles no kept list", but the room check treats them the same way. The options for how a refusal is reported (the warning's title, or leaving the telling to the caller) also sit loose beside the build description. I want one kind of counted build, the refusal options grouped together, and tests that still show a context made anew is counted as a change of what the view shows.

In `RoomForScene` the flag `keptAlone` is true for any ask that is not `Shown` while no lists are left to the next build. So `Counted` and `Kept` are handled the same way. The first build in a context made anew compiles every list, and either kind is then treated as a change of what the view shows. The test `AContextMadeAnewCountsItsListsAndTellsOfNoCommand` loops over both kinds only to show they behave alike. I am dropping the `Kept` kind, so the flag becomes `What == Counted && !ListsLeftToNextBuild()`. I am also moving `Title` and the caller-tells choice into a refusal sub-struct of the ask, whose "told by the caller" setting becomes a bool. Callers then set `.Refusal = {.ByTheCaller = true}` or `.Refusal = {.Title = ...}` instead of a top-level title and enum.

The places that need updating are `Zoom`, `ContextMadeAnew`, the add-glow path, and glow selection. Glow selection used a kept-lists helper before; it now asks `Counted` directly, because the selected glows draw list 3 alone. The test keeps its check without the loop. With no memory available, a `Counted` ask the caller tells itself is refused, and `LastSceneNeed()` is above zero. With exactly that need available, the room is given and its `What()` is `Shown`. That pins down that a fresh context is still counted as a change of what the view shows, and that exactly the recorded need is enough room.